In the posting list, when a band's employee is not found in the employee table, the band prints the employee fields of whatever row that table happens to be on. This gives a misleading report. The band should print blanks for those fields instead, as other reports already do for rows that are not found.

Three reports each carry a private copy of the same helper. The subtotal and active-cases forms have a BlankItems that nulls the Field of items bound to a given table when they have no text of their own. The item list has a BlankValues that does the same for every value item. Each destructor puts the fields back. The posting list has none of this. EmployeeBand discards the result of FindExact, and VisNySidePoster reprints the band on later pages. Both therefore show stale employee data when the lookup fails.

Rather than write a fourth copy, I'll move one class into the shared report header as TBlankItems and forward-declare Db::TDataSet and TField there. It takes a nullable table, so a null table covers the BlankValues case. The posting form will store the lookup result in bandFound and blank on both print paths. Items with report-set Text have to stay untouched. A test should check that fields are restored after the scope ends and that a found row still prints its values.